The simulator's script language cannot yet describe chat traffic or user avatars. A test script has no way to say "the user types this to bob", "carol writes this in the group chat" or "the client has a picture of bob". It also cannot script a contact whose language the client does not know. Script writers need directives for typing and receiving messages, both one-to-one and in the group, plus an avatar on/off switch and a way to mark a user's language as unknown. Message text must be kept exactly as written, including inner spacing, punctuation and non-ASCII characters.

Today the directive parser understands notify, accept, refuse, offline, pending, silent-ping, handle, language, user, sleep, vanish and quit. Anything else comes back as "unknown directive". The user directive takes a handle, a language word and a full name, and the language word is stored as given. So there is no way to express an unknown language, and no directive at all for messages or avatars. The parser tests cover user parsing and a table of bad lines. I am extending both: one test for the message forms, one for avatar and the unknown language, and more rejections.

Message directives need different handling from the others. Most directives split the rest of the line on spaces with SkipEmptyParts and rejoin, as user does for the full name. That would collapse "a,  b\tç " into something else, and a chat message has to arrive byte-for-byte. So for type, receive and receive-group I take the handle as the first word. Then I take the body as everything after the handle and the single space that follows it, dropping only a trailing carriage return. With " receive   bob  two spaces\r" the body is therefore " two spaces", keeping one leading space. That shows exactly one separator is eaten. type-group has no handle, so its body begins after the directive word. I also want avatar, taking a handle and exactly "on" or "off" into the on flag. For user, a language of "-" becomes an empty string meaning unknown.

For handles I validate with SimChats::isValidHandle instead of writing a new check. Handles end up inside chat names, which probably use #, /, $ and ; as separators, so handles containing those or a comma must be refused. The failure message lists those characters. An empty body is also a failure, and that covers "type bob" and "type bob " alike. In the second case the text after the single space is empty.

The edge cases I want the test to pin down are these. Leading whitespace before the directive word is fine. A tab inside the body is kept. A trailing space and non-ASCII characters survive. The group forms get their author or no author right: type-group leaves text empty. Rejections should include "type", "type bob", "type bob ", "type b#b hi", "type a/b hi", "receive x;1 hi", "receive bob", "type-group", "type-group ", "receive-group bob", "avatar", "avatar bob" and "avatar bob maybe". For avatar I check that "off" parses with on false and that "on" sets it. "user bob - Bob" must parse with an empty language.

Outside the parser, the directive struct needs a body field and the new kinds. The simulator's apply has to act on them; it looks like it should return the lines to emit and not just a bool. The simulator also needs chat and contact handlers so that scripted messages and users reach clients. The existing bad-line table I reformat to one entry per line, so the longer list stays readable.